MainWindowRig keeps its own copy of the fleet pointer, which duplicates the fleet that ConsoleStack already owns. A failed start can also leave a dangling-looking object behind. Tests should reach the rig's fleet through the stack's single accessor, which is null whenever the fleet did not come up.

Right now MainWindowRig stores the result of startFleet in its own `fleet` member. ConsoleStack already owns the simulator in m_fleet, so the rig holds a second, raw view of the same object. When start fails, ConsoleStack::startFleet returns null but keeps the unstarted simulator alive in m_fleet. That means the stack's own fleet() accessor probably reports a non-null fleet that never came up, while the rig's copy says null. I want one source of truth. I'll make startFleet reset m_fleet on failure so fleet() is null too, and update its header comment to say so.

Then the rig can drop its member and use a local for the EXPECT and sendTo. Tests like the SetUp fixture switch from `m_rig->fleet` to `m_rig->fleet()`, which keeps ASSERT_TRUE meaningful when startup fails. The comment over the remaining members now says they are what start() opened, and I'll match it in Conversation.

A test should pin down that after a failed start, fleet() is null.